Shifting all subtitle times always writes them with at most two decimals. That fits hundredths-based formats such as SubViewer 2 and MicroDVD. For documents that keep milliseconds, such as SubRip and WebVTT, a shift silently rounds every start and end to hundredths, so millisecond timing is lost just by moving the subtitles. The shift should be able to write times at millisecond precision, with up to three decimals, while existing callers keep today's hundredths behaviour. The all-or-nothing rule and the failed-row reporting must stay as they are.

Today ShiftAllTimes builds a TimeShifter from the seconds and the NumberFormat. The shifter has a fast path. When the offset is an exact whole number of hundredths within kFastLimit, it keeps that count in hundredths_. A plain time text read by PlainHundredths is then summed as an integer and written by FormatHundredths. Anything else goes through TextToSeconds and FormatSeconds, which rounds to two decimals. givesBack depends on the same two paths. So hundredths is built into every branch, and this is where millisecond times get cut down.

I give the shifter a TimePrecision and pass it through everywhere. The fast path counts in units of that precision: units_, PlainUnits and FormatUnits. The slow path uses the precision overload of FormatSeconds. The parameter defaults to Hundredths on both ShiftAllTimes and the constructor, so existing callers do not change. I could have added a separate milliseconds shifter, but that would duplicate the fast-path and round-trip logic, and keeping the two in step is the hard part.

The constructor check is the subtle edge. The old test was ToHundredths plus double(h)/100 == seconds. I want the same meaning at either precision without a second conversion helper. So I format the offset with the pattern at the precision and read it back with PlainUnits. The offset qualifies only if TextToSeconds of that same text gives exactly seconds back, so an offset like 0.0005 at milliseconds or 0.005 at hundredths falls back to the slow path. The bounds stay strictly inside ±kFastLimit. The "formatted" short-cut in givesBack has to use the same precision, or a millisecond text such as "6.840" would be judged against the hundredths form. The negated shifter built there also has to carry precision_, or the round trip would rewrite at two decimals.

Tests should check that FormatUnits matches FormatSeconds at hundredths and FormatSeconds3 at milliseconds across a wide range, including negative values. PlainUnits at milliseconds should accept "12.345" and "-6.843" as formatted, take "6.840" and "6" as readable but not formatted, and reject "6.8431". The header comment on ShiftAllTimes should mention the three-decimal case. The callers that know a document is SubRip or WebVTT still need a look, since they must pass Milliseconds.